The lab window has no chart of Boltzmann's H, so after an experiment a user cannot watch the H theorem play out against the Maxwellian value. The charts also redraw on a fixed interval, whatever their cost, which can take time away from the simulation's main window.

Today LabWindow keeps one member per panel: speeds, equipartition, pressure, diffusion, collisions and integrity. saveCharts lists those six again in a hand-written initializer list. Adding an HPanel as boltzmannH, on an "H theorem" tab, would mean one more place to keep in step. So I am adding a panels() helper in the header that walks the tabs widget and casts each page to LabPanel*. The tab order then becomes the single source of truth, and the new tab between Collisions and Integrity is picked up automatically. This relies on every tab being a LabPanel, which I should keep true. <vector> is needed for the return type.

The same helper serves the adaptive refresh. refreshTimer_Timeout times refresh() and adds each LabChartView's takePaintTime(). It then sets the interval to 50 times the cost, clamped between 100 and 1000 ms. A check should confirm that saveCharts still skips hidden views and that the new tab's chart is saved too.